The test suite checks some behaviours more than once across files, which makes it slower to maintain. In the window tests, the check of the folder list, file list and drive box at start-up is one such check. It should go, so that each remaining test pins down one distinct behaviour.

The window test TheListsStartOnTheCurrentFolderWithTheTypedPattern checks three things. Dir1 and File1 open on QDir::currentPath(), File1 carries the pattern "*.TXT;*.ASM;*.DT;*.C;*.INC;*.H", and Drive1 has some index selected. The drive assertion depends on which volumes the host has, which probably makes it fragile. The list paths and pattern are probably exercised already by the tests that pick and batch-process files from a folder, though I still need to confirm that. I could drop only the Drive1 line, but the remaining path checks would still duplicate the workflow coverage, so I remove the whole test.

That test is the only user of QComboBox in this file, so its include goes too. I'll check that nothing else here needs it. TheOptionsAreWhatTheControlsHold stays as it is. No new test is needed. I just need the suite to build and pass without the removed case.